When a PNG header is followed by a long run of junk, such as a valid header and then tens of megabytes of zeros, the pre-decode check that walks the file's chunks reads through the whole file. Loading such a picture should cost only about a window's read, not the file's length. The check should stop reading where libpng itself would stop.

PngChunksFit currently starts after the signature and reads each chunk header. It takes the big-endian length and refuses the file if that length runs past the end. It returns true at IEND or when a header read comes up short, and otherwise skips past the data and the checksum. It never looks at whether the four type bytes are a plausible chunk type. Zeros decode as a length of 0 with a type of four NUL bytes, so each step advances only 12 bytes (header plus checksum). The walk then creeps through the whole padded file, one window after another, even though libpng would give up at the first such header. The fix is a check that all four type bytes are ASCII letters. When they are not, the walk returns true and leaves the rejection to libpng, matching what the comment already says about ends between chunks.

The type check must come before the length check. Otherwise a garbage length in junk data would make the walk refuse the file where libpng would simply stop. Returning true rather than false keeps the walk from deciding anything libpng would not. The test should write a PNG head with resize_file padding to 48 MB. It should expect LoadPixmapFromStream to fail and BytesReadSoFar to grow by less than 4 MB. Other walks over chunks may need the same stop, which is probably worth a look.